When a channel's range register holds a code the program does not recognise, the live reading still shows a number. The main panel shows "0.000 В" and the calibration window shows a formatted value, even though the module's reading has no known scale. Such a channel should show no number, only a "?", so that nobody trusts a meaningless value.

Today `measurement_text` switches on `range.value()` and falls back to volts for anything not matched. An unknown range code therefore gets a scaled-looking number with the "В" unit. The test for unknown codes even pins this down as "0.000 В" for channel 1. The fix belongs at that single formatting point: if `range.known()` is false, it returns "?" before any scaling. Checking this in each widget separately would duplicate the decision and let the calibration window and the panel drift apart. The header comment has to say that an unknown range shows "?". The existing panel expectation becomes "?". The table test builds its range with `ZuvIDARRanges::from_code` so that code 99 stays an unknown value instead of being rejected.

The calibration window shares this text. I want a test there that pins both directions. A running calibration on channel 5, resumed from the module with range code 99 in holding 31+4, must show "?". When the register goes back to a known code (5), the next tick must show "12.300 мВ", so that nothing sticks after recovery.